Filter collections do not round-trip correctly. A Mosaic filter whose Amount is 5 is saved with that property omitted, because 5 is its declared default, but a new Mosaic filter starts with Amount 8. So after reading the data back, the filter has the wrong amount. Reading should give back exactly what was written, and an explicitly stored 8 must still read as 8. Two related needs: assigning one filter to a filter of a different class should copy every property the two classes share, and a single property should be settable by name, including nested names such as "Region.Left".

Writing skips any property whose value equals its declared default; the Mosaic case writes no properties at all when Amount is 5. Reading probably builds a fresh filter and only applies the values found in the stream. For most classes the constructor value and the declared default are the same, so this works. Mosaic is the exception: it is created with Amount 8 but declares 5, so an omitted Amount comes back as 8. Writing and reading disagree about what an omitted property means.

I want the reader to follow the same rule as the writer. An absent property means "the declared default", not "whatever the constructor left". Changing Mosaic's constructor to 5 would hide this one case but would change behaviour for code that builds the filter directly. It would also leave the general mismatch in place for any other class whose two values differ. The stream with an explicit Amount 8 still has to read as 8, so the default is applied only where nothing was stored.

Assign and the by-name setter are best driven by the same published property table, not by pairwise code for each class. Assign should walk the target's properties, copy each one the source also publishes, and leave the rest alone. The by-name setter looks up one name, descends through a dotted path into the region, and reports false when the class has no such property. The same table also gives the reader a clean way to look up declared defaults. Exactly where that table lives and how it is queried still needs a look.

The edge cases the tests should pin down:
- Brightness into Mosaic carries Amount, Percent, Enabled and the region's Top.
- Resize into Crop copies Width but keeps Crop's own Left. Because Resize has no region, the crop's existing region must be freed, not left behind.
- Tile into Bevel shares only Enabled and Region, so Bevel's Size stays at 15.
- For the setter, Blur accepts "Amount" and "Region.Left" but rejects "Percent", which it does not publish.
- For round-tripping, a Mosaic with Amount 5 writes an empty property list and reads back as 5, and an explicit Amount 8 reads back as 8.